The game only ever draws to a fixed-size window, and F11 does nothing. Users want F11 to switch between windowed and full screen at any time, including with dialogs open, and the window's close button should close the game. In full screen the canvas may be scaled, so the pointer must still land where the mouse really is and start centred on the visible screen.

Right now show_area blits straight from back_buffer to Allegro's screen at identical coordinates, and only when screen exists. init_pointer centres the pointer with SCREEN_W/2 and SCREEN_H/2 and places it with position_mouse. update_pointer reads mouse_x and mouse_y directly. All of this assumes the canvas and the physical screen match one to one, which stops holding once full screen can scale or offset the canvas. I am moving that mapping into a display layer. show_area calls present_area, which also takes over the null-screen check. The pointer asks screen_w() and screen_h() for the centre, moves the mouse with place_mouse, and reads canvas_mouse_x() and canvas_mouse_y(), so that canvas coordinates are converted in one place rather than in every caller.

The bg_manager_kick calls stay where they are. The key handler has to catch K_F11 ahead of menu_key and call toggle_full_screen on back_buffer. The main loop has to call desktop_close when take_close_request reports a close. A test should pin down that after a toggle the pointer maps to the right canvas pixel at the corners and centre, and that a redraw still shows the whole area.